The editor test file defines its own shared temporary configuration folder and its own helper for finding a named, typed child component. Other editor tests need the same setup. It should be shared rather than copied, so that every editor test finds child components and handles the per-process preferences folder the same way.

Right now this test file keeps a function-local static TemporaryConfigFolder in `configFolder()`. That matters because the stored default is read from the preferences file once per process, from whatever location the environment names at that moment. The folder therefore has to be in place before the first processor exists. The file also defines a `child<Child>` template. It walks the parent's children by name and dynamic_casts each one whose name matches. If no child matches, it records ADD_FAILURE and throws std::runtime_error. Both pieces are generic to editor testing, and other editor tests probably want them too, so keeping private copies invites drift.

I'll move both into a shared editor test rig header and pull them in here with using-declarations under `editortest`. That keeps the call sites unchanged. The stdexcept and TemporaryConfigFolder includes then go away. The rig must keep the once-per-process static so that every test in the binary still shares one folder. The missing-child path should still both report a failure and throw. The existing tests should pass unchanged.